The statistics table does not take part in the shared draw-views refresh. When the archive is loaded, the draws offset changes, or a forced refresh runs, the charts, draw map, number schemas and weekday statistics are rebuilt in a fixed order, but the statistics table is not rebuilt with them. It can show figures that no longer match the other views. It should be recomputed in the same refresh pass, before the charts. It should report its own progress text, "Анализ тиражей и расчет статистики...", and follow the same rules for refresh, skipping and suspension as the other views.

Today a refresh walks only the draw views, and the status log shows only their operation texts: "Анализ тиражей и построение графиков...", "Обновление карты тиражей...", "Построение схемы выпадения номеров..." and "Построение статистики по дням недели...". `SetDrawsOffset(1)` yields the chart text and then the schema text twice. A forced `RefreshViews(true)` yields four statuses in total. The statistics table has its own analysis step, but it runs outside this sequence, so it is not ordered or counted with the rest. It probably also ignores `RefreshSuspended` and the current/hidden checks.

I could keep refreshing the statistics table separately and just call it at the same points. That would copy the ordering, skipping and suspension logic that the draw-views refresh already owns, and the two paths would drift apart. I would rather make the statistics table one more view in the same refresh. Then `RefreshViews`, `SetDrawsOffset` and the suspension flag govern it with no extra code. It goes first because the other views are built from the same draw analysis, and a user tends to look at the table before the charts.

In the tests, `ViewStatuses()` filters the status log by a fixed set of texts, so that set needs the statistics text. The expected order in the refresh test starts with the statistics text. After `SetDrawsOffset(1)` the expected sequence is the statistics text, then the chart text, then the schema text twice. The forced refresh count goes from 4 to 5. The refresh test's name says current and hidden views are skipped on an unforced refresh, so I need to check that the statistics table honours that rule like the others, and pin it in the test. It probably needs its own visibility and stored-tab entries to match. With refresh suspended, nothing at all should be logged, including the new text. The `Changed` callback should probably report the new view as well.

`WeekLenEnter(1)` must still rebuild only two things. The comment there says "the table and its chart", which becomes ambiguous once there is a statistics table, so I will say "the weekday table" to make clear the statistics table is not part of that rebuild. Any other code that matches on the old view set or status texts still needs a look.